The information windows (statistics, help, rankings, About, farewell) have two readability problems. The statistics figures and the About window's version number are set in the captions' old-style serif. In that face a "1" looks like a small capital I and a "0" like an o, so the numbers are hard to read. They should be lining figures that stand at capital height on the line. They must stay on the baseline of their row's caption and keep clear of it and of the neighbouring column, even at their widest values.

The keyboard focus on these windows' controls is also too faint to see. It should show plainly.

Today every label in the statistics window and the About title inherits EB Garamond, the serif the windows were designed in. Its digits are old-style, so in the value labels lblval0 to lblval28 (there is no lblval2) and in lblversion the figures dip below the line or sit at x-height. I want those labels in a face with lining numerals. I'll name Liberation Serif so they stay a serif next to the captions. The captions themselves, lblSts1 and lblTitle among them, keep EB Garamond.

Asking Garamond for a lining-figures feature is another option, but I can't count on font feature support in the Qt versions we run on. Switching only the figures' family is simpler and behaves the same everywhere. What it costs is geometry. The new face has a different ascent and descent, so a value label given the same rectangle as before centres its text at a different height from its caption. The statistics form's value labels probably need repositioning or explicit vertical alignment so their baselines match. They may also need widening, or moving right, so the widest strings fit.

For the tests I'll first pin down what "lining" means in metrics terms, independent of any particular font. Every digit's ink has to rise at least halfway from x-height to cap height. It must not descend more than half the difference between cap height and x-height. I'll also check that QFontInfo resolves the family to Liberation Serif, so a silent fallback to a different face fails the test.

The second test fills a PlayerStore with the widest realistic values. That means a date and time of the longest form, credits of -32768, and every class counter set to 1, so each percentage reads 33.333. I'll set the default locale to US English for the fill and restore it afterwards. For each value label it finds the caption whose computed baseline is nearest. It requires the two baselines to agree within 1.0 and the value's x to lie right of the caption's right edge. For rows 19 and up, the class percentages, the value must also lie right of the count label 14 indices earlier. The baseline helper computes ascent plus half the slack within contentsRect. That matches how a vertically centred one-line QLabel draws, which is what I'm relying on.

Focus visibility is the second concern. The same five windows now appear in two tests, so I'll gather them into a small holder with a list() accessor. The existing caption-cutoff test then shares the construction. For each visible control with Qt::TabFocus I'll grab it twice, once with a sibling focused and once focused itself, and compare the two images. I count pixels whose grey level changes by at least 96. That should be at least width plus height of the control, which is roughly a line drawn halfway round it. When a window has only one such control, the other control is null and I fall back to clearFocus. The windows have to be shown and active, or focus is never drawn.

The actual focus drawing lives in the controls' styling, and probably in the forms' stylesheets or a shared helper. That code still needs a look to find where to strengthen the mark. The game table's own controls get a matching test elsewhere.